Pasting a block (copy, cut or fill) and inserting rows can leave the sheet half-changed. The room check before a paste is a rough estimate, so it can pass a paste the store then cannot hold. The paste then writes cell by cell as far as memory goes, leaving some targets filled and others empty, and a cut's sources may already be gone. Row insertion undoes its work by hand when a column refuses. These operations should succeed entirely or leave the sheet exactly as it was, and report the memory error.

Today `SheetPasteBlock` opens a session and runs `PasteRoom`, which adds up a guessed byte count: a fixed `4u * 2 * kSheetCols` allowance, a bitmap and index entry per source column, and per cell a link word, twelve bytes for a number and rounded lengths for texts and rewritten formulas. It polls Break per cell and rewrites each formula just to learn its length. It then reads every source again, clears the target block, clears a cut's sources outside the target, and writes each column with `WriteColumn`. If the one-pass text or number write fails, that column falls back to `SheetWriteText` and `SheetWriteValue` cell by cell, and their results are ignored. So a wrong estimate produces a partly applied paste that still returns 0.

The root problem is that the estimate does not describe the final state. It counts bytes per source cell, but it does not see what the cleared targets give back, what a cut frees, or how the row links change. I would rather state what the sheet must hold afterwards and let the store measure that. The store already has to learn to take such a description for typed cells and for recall into lists, so paste can share it. From the cells read into `PastedCell`, I build a plan. For a cut, every source cell is planned empty first. Then every target cell is planned to hold exactly its source's number, formula and text, and for a fill the formula only, because `ReadSource` skips text and number when `op == 3`. I need to check how the planner treats a cell named twice, since cut sources and targets can overlap. Probably the later entry wins, and the order here depends on that.

The measure can still be wrong, or the store can refuse for some other reason. So the writes go inside a change bracket that puts the sheet back when the bracket ends with a failure. `WriteColumn` stops falling back cell by cell and returns the store's error instead. I map any nonzero result to `kErrMemory`, stop the loop, and end the change with failure. This replaces the "as far as the room goes" behaviour.

The formula rewrite moves into `ReadSource`, which now returns false when `SheetMoveRefs` or `SheetCopyRefs` gives a negative length. The paste then returns `kErrMemory` before anything changes. Break polling also moves into that read loop, so the session still covers only reads, and Break also stops the paste before any change. The double pass over the sources goes away.

`SheetRowInsert` currently deletes the rows again from earlier columns when a column returns `kErrMemory` or `kErrRangeLimit`. That undo is itself a change that can fail. I wrap the loop in the same bracket, stop at the first such error, and let the end restore the sheet. If ending the bracket reports a failure, I return `kErrMemory`. Other return values from `SheetInsertRows` stay ignored, as now.

Tests should cover several cases. A paste whose plan passes but whose write is refused must leave every cell, cut sources included, as before, and return 4. A formula that grows past 255 bytes when shifted must return 4 with nothing changed. Break during the read must return the break code with nothing changed. A cut whose target overlaps its source must end with the right contents. A fill must copy only formulas. A row insert that fails at a later column must leave the earlier columns unshifted.